After `veltor-calc update --yes` installs a newer signed version, the command prints where it put the program and the previous copy, then exits. The user has to find and launch the new program themselves. The command should start the freshly installed program on its own and say so, or report why it could not be started. Scripted installs need a way to skip that start. The usage text should document the new behaviour, and the end-to-end update test should prove the installed program actually runs.

Right now RunUpdate handles the kInstalled outcome by printing "Обновление установлено: …" with the previous-version path and returning 0. A comment explains that the desktop program is deliberately not started, because it belongs to the user's session. I want to keep that concern and still launch the program. So I'll start it detached, in a session of its own, using posix_spawn with POSIX_SPAWN_SETSID. I'll pass the installed file as argv[0], give it no arguments, and go through no shell. It inherits environ and the command does not wait for it. I prefer this to system() or a fork/exec pair: it adds no shell quoting problems for the path, and spawn failure comes back as an error code. I can print that code with strerror. On success I print "Новая версия запущена."; on failure I print a message and still return 0, because the install itself succeeded.

A `--no-start` option turns the launch off. It goes in the argument loop beside --yes, and the kUsage text in the other file has to mention it and the new start.

For the test, the served "veltor" becomes a small shell script that writes a marker file into the test folder. I give the program it replaces exec permissions. It is signed as before, and I check that the installed program equals the script. Since the spawn is asynchronous, the test checks the "started" message on stdout. It then polls for the marker, up to 100 times with 50 ms sleeps, and asserts the marker exists. That needs unistd.h for usleep.